The anti-virus badge is hidden on the Downloads and News screens because it shares the bottom row with the web-page buttons. It should show on every screen whenever the anti-virus tool is in use. The buttons should stay on top and keep taking their clicks.

Today DisplayGraphics checks whether the screen's shown controls include "butBrowserBack". If they do, the badge gives way: PicFSecure is made visible only when there are no web buttons and ShowsAntiVirusBadge agrees. That is why the badge vanishes on the web screens. Nothing in the layout forces that. The buttons can lie above the badge, and the badge can show in the space they leave free. So I drop the web-button check and let ShowsAntiVirusBadge alone decide. I leave the stacking to the window rather than hiding a control in the shell.

The shell test currently expects the badge to be off on screens 7 and 8. It needs to expect the badge whenever c.badge is true, on every screen, and it should add screen 9. A window-level test should check that on screens 7 and 8 each browser button is what childAt finds at its own centre. It should also check that a point on the badge outside every button still reaches the badge. That test pins down both the stacking order and the badge staying visible.